Compacting the database uses "Quotation1.db" beside the data file as its scratch name. It deletes whatever file of that name is there, and a folder of that name makes compaction fail. A user's own file there must never be touched or block compaction.

Today compact builds its work path as "Quotation1.db" in the database's folder. If a file sits there, it removes it on the assumption that an interrupted compaction left it. If the path still exists afterwards, for example because it is a folder, compaction throws. So a file the user keeps under that name is silently deleted, and a folder of that name blocks compaction. I'd rather not make the deletion smarter, say by recognising our own leftovers, because any guess can still destroy data. Instead the work file gets a name of its own, built from the data path and a "compact" tag by a workName helper. That helper is probably shared with other operations. I still need to check what name it makes and how it handles leftovers.

The tests have to change with it. Their "name taken by a folder" failure case no longer exists, so failure gets provoked another way: by a file-size limit, or by an open TransactionGuard that should make compact refuse. A test should put a user file "Quotation1.db" containing "mine" beside the database. After a failed compaction, that file must be untouched, the database bytes must be unchanged, and the connection must still work.